The window-with-daemon tests each spell out by hand how to start a real owner daemon on a data root, wait for its discovery file, and open a harness window with the real command bridge. A new player-style test needs exactly the same setup. The setup should live in one place that every window test can share, so it isn't copied a third time.

Right now the first daemon test starts the daemon with Child::start, polls for owner-ipc.json up to 200 times at 50ms, and then calls HarnessWindow::start with "--root", "--session", "--real-bridge". It never removes a stale discovery file first and keeps polling even when the start fails. The second test uses a file-local start_daemon_for that does remove the stale file and stops polling if the start fails. It still builds the window by hand. So there are two subtly different copies of one procedure, and the new player test would add a third.

I'll move the stricter version into the shared harness header as an inline start_owner_daemon(root, log_suffix), with "-daemon.log" as the default. Next to it goes start_real_bridge_window(root), which logs to "<root>-window.log". The header needs <filesystem>. Both daemon tests switch to these helpers, and the restart test keeps its "-daemon-2.log" suffix. The first test picks up the stale-file removal, which is harmless after remove_all. The helper still returns the daemon if the file never appears, so callers only assert that the child started. The tests themselves cover this: the page must still settle through the bridge.